The Help menu's website item is supposed to disappear when the maker's address doesn't parse. Today QML has no direct yes/no from AppState to bind that item's visibility to. The check should be exposed once, so the menu can hide the item reliably.

Right now AppState exposes websiteUrl as a constant QUrl property. Its comment says it is empty when the address does not parse, and that this hides the Help item. QML has to test that URL itself to decide visibility, which is clumsy and easy to get subtly wrong. I'd rather AppState answer the question directly with a boolean, hasWebsite, that simply returns websiteUrl().isValid(). I'll mark it CONSTANT, like the other properties here, since the address doesn't change while the app runs. Deriving it from websiteUrl() keeps a single source of truth and avoids a second parse path.

The Help menu QML probably needs to bind its item's visible flag to the new property. That still needs a look. A test should confirm that a malformed address yields false and hides the item, and that a good one yields true. Separately, ContentViewModel::rootTitle is going away alongside this, so any QML callers of it need checking too.